The command-line compress and watermark runs only speak up about pictures that fail outright. A picture that is written even though its source was damaged passes without a word. The user should be told about such pictures, in the same form as failures, so that they know which outputs to check.

Progress today has Advance, Fail and Summary. Fail takes a source and a reason, then calls Draw so the bar comes back. I need a way for the commands to note a damaged-but-written picture. A separate formatting path would be a second layout to keep in step with Fail, and the output is meant to look the same. So Warn takes a string_view warning and passes it to Fail as a std::string. The commands can then hand it a constant wording directly. Because it goes through Fail, a warning probably clears and redraws the bar exactly as a failure does. While I'm here I rewrap the fprintf call in Draw. Its behaviour stays the same.

The header needs string_view included. The compress command calls Warn only when a picture has not failed, so there one source never gets both a failure line and a warning line. A test should pin down that a Warn line comes out in the same form as a Fail line with the same text, and that the bar is redrawn after it.